The header behind the new-console Java check does two jobs. It models how Windows builds a new process's environment from the machine and user keys: the value types, the order of evaluation, %NAME% expansion and the PATH entries tagged by scope. It also judges which java.exe a new console runs. Code that only needs to know what a new process will see has to pull in the verdict as well. The environment model should stand on its own, while everything that uses the check keeps building and behaving exactly as it does today.

Today this header declares EnvironmentValue, EnvironmentSources, PathScope, ConsolePathEntry, the NewProcessEnvironment class with its note on Windows' order (machine REG_SZ, then machine REG_EXPAND_SZ, then the user's two passes), expandReferences and readEnvironmentSources. Next to them sit ConsoleJavaWinner, ConsoleJavaVerdict, judgeConsoleJava and checkNewConsoleJava. The first group is a general model of a new process's environment. Only the second group concerns Java. The same kind of split is happening elsewhere: the plan and apply functions are moving out of Configuration.h, and the stored-variable read and write declarations are moving out of StoredEnvironment.h. This header should follow the same one-concern-per-header line.

I'm moving the environment model into its own header and including that header here, rather than forward-declaring or making every user add an include. judgeConsoleJava takes an EnvironmentSources by reference and returns a verdict whose fields likely use PathScope or ConsolePathEntry, so the full types are needed anyway. Including the new header also means any file that included this one for NewProcessEnvironment still compiles. <utility> was only here for the std::pair in variables_, so it moves with the class. I'm keeping <optional>, <string> and <vector> because the verdict types still probably use them; I should confirm that rather than assume it.

readEnvironmentSources leaves this header too. The comment on checkNewConsoleJava still describes it as judgeConsoleJava(readEnvironmentSources(), scope), so the function has to stay declared somewhere reachable. Probably that is the new header, since it reads both environment keys plus the CreateEnvironmentBlock base variables. The definitions in the implementation file need to follow their declarations, and the build needs to know about any new source file. Anything that included this header only for the environment types can switch to the narrower one, but that is optional.

No behaviour should change. The existing tests of evaluation order should pin that down, in particular that a machine "%JAVA_HOME%\bin" takes the machine JAVA_HOME even when the user scope defines its own, and that an undefined %NAME% stays as written. A test that includes only the new header and builds a NewProcessEnvironment without touching the verdict would confirm the model really stands alone. judgeConsoleJava's verdicts for both scopes should come out the same as before.